The failure cause for "the helper never greeted" is named in a way that is easily confused with a request that is merely silent or hangs, which the file access also has to tell apart. The cause should carry a name that says plainly that the greeting never came. What users see must not change: the same messages, and the same note after a failed save.

Today `Ursache::Quelle::helferStumm` marks a helper that started but never sent its greeting. The name suggests "silent" in general, and that overlaps with the request ending `Anfrage::Ende::still`, which is going away in favour of a hanging case. Someone reading `verlieren` or these message texts could easily think a hung request and a helper that never greeted are the same thing. So I am renaming the enum value to `helferOhneGruss` in the header, which is what the comment already says: "it never greeted". I am not adding another cause, because the meaning has not changed; only the name was misleading.

In this file, two places use the value. `gemeinsam` maps it to the "varnoth-datei hat sich nicht gemeldet" text. `speicherFehlerText` groups it with `helferEnde` and with the case where nothing was written, and then adds the note that the picture is not saved and stays on the canvas. Both should keep exactly the same wording and behaviour after the rename. The test for the helper that never greets, which uses `/bin/sleep`, should expect the new name and otherwise check the same things as before.